The open-project benchmark reports an "elements" counter that is assumed rather than measured: it multiplies `full` by 192 no matter what the project actually builds. The counter should show how many mimic elements the last opening really created, so that reported throughput stays honest when screens differ.

Right now BM_OpenProject sets `s.counters["elements"]` to `full * 192`. That bakes in the assumption that every full screen yields exactly 192 elements, and that `full` is the correct multiplier. If the test project changes, or some screen fails to load completely, the counter drifts from reality without any warning. After the run, the program already holds the element registry through `program.elements`. I want to read the actual count from `elements().keys().size()` and cast it to double for the counter. That needs the mimic_elements header included here. I'll keep a short comment saying 192 per full screen is the expected figure, so the number is still easy to interpret.

One thing to watch is order. The read has to happen before `windows.unloadAll`, which probably tears the elements down. Also, the value only reflects the last iteration's opening. It is not a sum across iterations. I'm assuming the registry is rebuilt, not accumulated, on each open. That should be confirmed, or the counter will grow across iterations.